The import benchmark's timings are skewed. Each reset copies the original inventory back into the folder, and the import that follows partly measures the disk absorbing that fresh copy. The folder should be fully written to disk before the timed import starts, so the numbers reflect only the import itself.

Today `ImportFolder::Reset()` overwrites `inventory.dat` with the original, removes `temp2.dat`, and loads the inventory through `Folder().files()`. It returns true only if the removal raised no error and `Load` returned `LoadStatus::kOk`. The copied file can still be sitting dirty in the page cache when the timed import runs. The import's own writes or syncs then have to wait for that data to be flushed, which adds noise and inflates the measurement.

I'll call `SyncFileSystem(path_)` on the folder's file system right after the copy and removal, and before the load. That way the reset cost lands outside the timed region. The call goes into the same short-circuit chain, so a failed sync makes `Reset()` return false, just as a failed removal or load does. I'm probably keeping `SyncFileSystem`'s return as a bool, but that needs a look. The doc comment should explain why the sync is there. A test should check that `Reset` still returns true on a normal folder and leaves the inventory loaded.